The power-cut tests are too slow, and they hold more memory than they need, because the sweeps are many and long. For every crash point, each crash mode and each torn-write seed replays the whole session from scratch, although the run up to the freeze is the same every time. The key-counting backend also keeps every screen it is given. I want the sweeps and the crash-during-recovery test to cover the same crash points, modes and seeds and check the same survivors, at much lower cost, so the long runs stay practical.

Today `Sweep` calls `RunCrashed` once per crash point `k`, per mode, and per seed. Each call builds a `CrashedSession`, and that constructor prepares the session, runs it under a `PowerCutEnv` frozen after `k` operations, and applies one crash at once. So with three modes and several seeds, the same session runs to the same freeze many times. The recovery test works the same way: it builds a fresh `CrashedSession` from `first` inside `recoveryCrashed`, once for every crash of the recovering start.

The run up to the freeze does not depend on the mode or the seed. Only `ApplyCrash` does. So I split `CrashedSession` into two steps. The constructor runs the session once and keeps the `PowerCutEnv` alive in a member `unique_ptr`, because `Crash` later calls `ApplyCrash` on it and the cut must outlive the constructor. A `Crash(mode, seed)` method applies one kind of crash and records mode and seed, and `ExpectRecovered` becomes a member that reads them for its trace and its switch. `RunCrashed` and the `Crash` struct go away. In the recovery test a small local `First` struct keeps the first crash's point and mode. `run.Crash(first.mode, 60)` restores the first crash's leftovers before each recovering start is crashed. The committed-only case now gets seed 60 as well, which should not matter if that mode ignores the seed, but I should confirm that.

All of this rests on `ApplyCrash` being repeatable. Each call has to rebuild the directory from the recorded history of the disk. It must not layer on top of what the previous recovery wrote, because every `RecoveringStart` rewrites the record files and may add backups. I still need to read `PowerCutEnv` to confirm that it resets the whole directory each time, stray files included. If it does not, one trial's repair would leak into the next trial, and a later mode would pass or fail for the wrong reason.

For the uncrashed run I only need the operation count, so I take `CrashedSession(session, -1).operations` and skip the recovery check that used to go into a throwaway `Figures`. The stop on failure moves into the loop condition, so a failure now ends the sweep after the current crash point instead of mid-point. That is acceptable because every trial still traces its mode, point, seed and keys read.

Memory is the other half of the problem. `KeyCountingBackend` inherits `Present` from `HeadlessBackend` and keeps what it is shown. I make it keep nothing. Then `Showed` can no longer carry the checks that depend on it. `RecoveringStart` has been counting repairs by looking for "REPAIRED" on screen, so instead it compares the number of `BACKUP-` files before and after the start. Counting before and after also handles backups left by an earlier trial, if the crash keeps any. The I/O fault test's `SessionBackend` captures row 20 when row 18 shows "Vantrex Error", and its check moves from `Showed` to that stored line.

The existing sweeps are the test. Their trial and repaired figures should match what they gave before, since the crash points, modes and seeds are unchanged apart from the committed-only seed. The recovery test should still report the same total operations for the recovering start. A mismatch in either would most likely mean that reapplying a crash does not fully restore the directory.